A recorder that is given by host name cannot be reached when the first name server does not answer and the system only gets a reply from the next one after its own time-out. The name lookup is counted inside the connect's 3.5 s limit, so it is cut off and the recorder never connects or plays. A slow lookup should be waited for until the system gives up, while a stop still ends that wait promptly. This includes the adapter's stop during a play that began after that stop had already checked the streams.

Today PlayStream and ProbeRtspServer compute one deadline, now plus kConnectLimit. They pass it both to DvrHostResolver::Resolve and to the deadline overload of DvrTcpSocket::Connect, so a lookup that takes most of the time leaves the connect almost nothing, and one that takes longer fails outright. The HTTP parser's Exchange does the same, and GetNetworkInfo uses its own kResolveLimit. A name server that answers only after about 5 s, which is what the system does when it falls back to the next server, therefore always loses. In PlayStream the lookup listens only to stopRequested. A play that starts after the adapter's stop has looked at its streams would then sit in the lookup unnoticed.

I take the deadline off Resolve altogether and let the system bound the lookup. Resolve watches two stop flags, so PlayStream can pass both stopRequested and cancelFlag. Connect then gets kConnectLimit counted from the moment the address is known, which means the deadline overload of Connect has no callers left and can go. I prefer this to raising the shared limit: any fixed number either cuts off a legitimate fallback or makes the connect wait needlessly long. The catch is that a mute name server could now pile up lookups while the adapter keeps polling. The resolver probably needs to share one pending lookup per host among all waiting callers, and its state should outlive process shutdown because a lookup thread may still be running then.

The tests should pin down three things. A host whose lookup answers after 5 s still connects, authenticates and delivers stream messages. A name server that stops answering holds just one lookup, however many polls, requests and reconnects meet it. Every stop ends the wait within a second.